The 8-FSK demodulator currently carries the receive-side hooks itself: symbol delivery, recording, VAD, audio update, dwell tick and AQC SNR. That ties the modem to ALE, recording and display. Those callbacks should belong to the sound card's receive path, so the demodulator stays a pure signal-processing component. Every tool and test that wires up the symbol receiver has to follow.

At present, main wires the word receiver with fsk_state().hooks.symbol = ale_rx_symbol. The station's modem wiring sets the rest of the FskState hooks: dwell_tick, vad_block, audio_update, record and aqc_snr_add. The sound card's process_rx_block then calls fsk_process_block, which fires those hooks from inside the demodulator. I want the sound card to own them instead. The receive hooks move to a struct on SoundCardState. A sound-card function walks the demodulator block by block and symbol by symbol, and calls the hooks itself between the steps. I could have kept the hooks on FskState and only forwarded them, but that would leave the modem depending on its callers.

In this file the change is small. The symbol hook is set on sound_card().rx_hooks, so the sound card header has to be included. Decoding still reaches the demodulator through the sound card's block entry, so ale_rx_symbol should probably still fire. The tests should pin down that words still decode and that the AQC totals still arrive in order, before each symbol.